When a group of new files is flushed together and then the caller's folder sync batch is ended, the folder syncs only start after every content sync has returned. The group therefore waits for two syncs in a row. Index builds and table swaps pay this twice, and so does every unsynced-write epoch that ends before them. The wanted behaviour is for a batch's folder syncs to run alongside the content syncs, so the group waits about as long as one sync. It must still be true that nothing confirmed is lost on power loss, and failures must still reach the caller.

Today FlushFilesTogether syncs the contents of its streams and then calls FlushFolder for each file on the calling thread. That call hands the names to whatever folder sync batch the thread has open. When the caller later ends the batch, the folders are synced, one after the other with the contents. I want an overload that takes the batch and ends it while the contents flush, with its folder syncs on a thread of their own. A name becoming durable before its contents is acceptable, but only for files that nothing durable names until the call returns. The header comment has to say so.

There are several cases. If the batch given is inner, Detach fails, and it should behave like the plain overload so that the outer batch still syncs the names. If anything is not an OS file, or the batch noted anything not on disk, I keep a strict order instead of threading: folders first, then contents. A power loss may keep that order anyway. If no thread can be started, the folders sync after the contents. Errors from both sides are captured and rethrown only after both are done, with the contents' error winning. Once the batch is detached, a name created afterwards must not be deferred into it. Defer has to return false so that the file syncs its own folder.

Other pieces follow from this. EndUnsyncedEpoch gains a folderInBatch flag, so that the mark's removal is deferred into the batch rather than synced straight away. SyncAndEndUnsyncedEpoch passes that flag through, and TCopySyncGroup::End accepts the batch. The swap's mark, the copies and the epoch's removal then become durable with one folder sync before the build writes.

The OS file manager test should use FolderSyncCountingManager. With two files in "sub" and one in "other", each folder should sync once, recorded as a.dat and c.dat. A later Defer should return false, and calling End again should add nothing. With an inner batch nothing syncs until the outer batch ends. If a folder is renamed away, the flush should fail with the ENOENT message for g.dat. A power-loss test of CREATE INDEX over unflushed writes checks that every cut opens, after REPAIR if needed, in a state the table held and that passes VERIFY.